The test for a fragment shader that fails to compile checks that the failure is reported once on standard error by requiring "gl:" to appear only once. A compile log from the driver can run to several lines, and each of those lines is written as its own line starting "gl: ". A correct single report of a long log then looks like several reports and fails the test. Meanwhile a one-fault shader may never produce a multi-line log at all. The test should prove one report per failure whatever the log's length, and it should really exercise a log of several lines.

Today the test compiles a one-line broken fragment shader, captures stderr and asserts that err.find("gl:") equals err.rfind("gl:"). That only holds while the whole report is a single line. The reporting is meant to write the driver's log with each of its lines as a line of ours that starts "gl: ", and only the first line names what failed. Lines on stderr are probably passed whole through runtime::shownLine now, so an embedded newline cannot stay inside one line. Any log longer than one line therefore trips the old check even though the failure was reported exactly once. The other half of the problem is the one-fault shader: many drivers give a one-line log for it, so the multi-line case would never be tested.

I will give the broken shader two faults on separate lines, assigning both nonsense and alsoNonsense to gl_FragColor, so the driver has reason to log a line for each. I will add a small helper, linesStartingWith, to count the lines of the captured text that begin with a prefix. I want line starts, not substring hits, because a log line may quote "gl:" somewhere in its middle. The helper has to count the first line at position 0 and a last line with no trailing newline. compare() with a prefix that runs past the end of the text simply fails to match, so a short tail is harmless. The only header it needs is <string>.

The test should pin down two things. First, more than one line starts with "gl: ", which shows the multi-line path is really exercised. Second, exactly one line starts with "gl: fragment shader does not compile: ", which is the reported-once property measured by the line that names the failure. The checks that stay as they were are the draw count of 2, the program count rising by one, and lastError mentioning "fragment". The test is instantiated for both dialects, so both must pass.